The browser version of the game needs to draw the same focus frame round the keyboard-focused card as the desktop window does. Today the frame's widths and colours live privately in the desktop card widget, so the web page generator cannot use them. The two could drift apart.

Right now CardElement's source file holds the focus frame in an anonymous namespace: kFrameDark and kFrameLight, 2 pixels each, plus the QColor values black and white. paintEvent walks inward drawing rectangles, dark first, then light. The web page generator builds board.css from the element table and includes the table's header, but it cannot reach those constants, and they are QColors besides. So I'm moving the frame into the element table header as a plain struct that holds the widths with Rgb colours, kFocusFrame, the same form as the rest of the table's values. The generator can then turn it into CSS with its existing css(Rgb) helper, and the widget can turn it into QColor. Keeping it toolkit-free is the reason not to just expose the QColor constants.

CardElement then includes the element table and builds the QColors from kFocusFrame. Its loop keeps the same bounds and the same dark-outside, light-inside order, so the desktop drawing should not change. The generator still has to write the frame rule into board.css, probably as a dark outline with a light inner band, and that needs checking. A test should pin the values to 2 black, 2 white and confirm the widget paints identically.